Push buttons styled BS_BITMAP or BS_ICON ignore BM_SETIMAGE and BM_GETIMAGE, so a program that gives a button a bitmap or icon sees only its text drawn. Buttons should keep the image they are handed, answer for it, and show it centred in place of their label.

The button procedure keeps a ButtonState per window (check, pushed, focused), but nothing records an image. BM_SETIMAGE and BM_GETIMAGE have no case of their own, so the image is lost. The renderer, which lives in another file, reaches button state only through accessors declared in this header, such as ButtonStateOf. I add a declaration for one more accessor, ButtonImageOf. It returns the image's type and handle, or nullopt when the button has none. I keep this separate from ControlState instead of widening that shared struct, because only push buttons with images need it.

The image fields go in ButtonState. BM_SETIMAGE takes only IMAGE_BITMAP or IMAGE_ICON and returns the former image only if it was the same type. BM_GETIMAGE returns null for a type the button does not hold. The caller keeps ownership of the handle. The drawing code shows the image only when the style has BS_BITMAP or BS_ICON and an image is set. Otherwise the text is drawn as before. A test should set an icon and check that BM_GETIMAGE with IMAGE_BITMAP returns null, that a second set returns the first handle, and that a mismatched type returns null.